Snapshot code logs its warnings through the default category while its debug output already uses the snapshots category. So nobody can turn snapshot messages on or off together or tell them apart from the rest of the application. The snap-set recovery also keeps a private copy of the "lock a file unless someone else has it" logic that the recording side already gets from a shared helper in core. I want every warning in the snapshot code to go to the snapshots category, and snap-set recovery to use the same file locking as recordings. Behaviour must not change beyond that.

Today the recovery loop in SnapSetRecovery::recover builds a local FileLock for each recorded partial file that gets past the checks before it. That class opens the file read-only with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It logs from inside its own constructor. A failed open gives "Could not open". A failed lock gives "Could not lock", except when errno is EWOULDBLOCK, which is treated as a writer still holding the file and passes silently. The caller sees only held(), and treats every false the same way: a debug line saying the snap set is still being written, then it skips the file. All other messages in the file use plain qWarning, even though lcSnapshots is already used for that debug line.

The recording side already uses FileFlock from core/fileflock.h, with held() and error(), so the local class is a second implementation of the same thing. I am replacing it with FileFlock. That lets me drop sys/file.h here. fcntl.h stays, because moveWithoutReplacing still opens a placeholder with ::open. I could keep the local class and only retarget its qWarning calls. But then two lock helpers would drift apart, and the constructor would keep making logging decisions that belong to the caller.

The one thing the caller must still tell apart is "another process holds the lock" from "the lock could not be taken at all". The first means a snap set is still being written, which is normal and only worth a debug line. The second is a real problem and deserves a warning with the system error text. I am using a heldElsewhere() query on FileFlock for the first case. If FileFlock does not offer it yet, I add it there rather than comparing errno values in recovery code. In both cases the file is skipped and its record kept, as it is now, so a later start tries again.

There is a small wording change. A failed open used to log "Could not open"; now every non-contention failure logs "Could not lock <path> : <error>". I accept that, since the error text still says why. I also need to confirm that FileFlock opens the file in a way that works on a read-only partial file. And it must not create the file when it is missing, because the existence check just before it deals with missing files.

The logging change is mechanical. Every qWarning in this file becomes qCWarning(lcSnapshots) with the same text and noquote(). The image writer and the single-file snap-set writer get the same treatment and pull in snapshotslog.h. The recording manager moves its warnings to lcRecording in the same spirit. This file already uses lcSnapshots, so the declaration is probably already reachable here; I will check the include rather than assume.

For tests, I want to pin down three recovery cases. First, a partial file whose flock is held by another open descriptor is left in place with its settings record intact, and nothing is logged as a warning. Second, a partial file that cannot be locked for another reason produces the "Could not lock" warning and is also kept. Third, an unlocked, repairable file is still moved to its final name and forgotten. It is also worth checking that the recovery warnings arrive under the snapshots category, so that disabling that category actually silences them.